The ILG query form and the Aero query form each carry their own copy of the same two routines. One is the Clear button, which unticks every criterion and empties every box. The other is the search run that follows the criteria being read: the list window shows the search starting, the frequency bounds are put in order and written back, the store's index and hit count are filled, and the results appear. Because the copies are identical, any fix must be made twice and they can drift apart. Both forms should share one definition while behaving exactly as they do now.

Today frmIlgquery::cmdClear_Click and frmAeroquery::cmdClear_Click run the same two loops. The first sets every QCheckBox in chkQuery to unchecked, and the second sets the edit text of every QComboBox in cmbQuery to an empty string. The two search handlers follow the same pattern as each other. After reading the criteria into c and hiding the form, each one calls w->showSearchStart(). When c.freq is set, it runs normalizeBounds on c.lower and c.upper, writes them back into cmbQuery[0] and cmbQuery[1], and processes events. It then processes events once more, takes ftlStore(), runs its search, stores the result in store.ftlindex, sets store.ftlhits to the size minus one, and calls w->showFound.

Only three things differ between the forms. The first is the search call itself. ILG calls ilgSearch, which also takes the current UTC time as hhmm from G.utctext. Aero calls aeroSearch. The second is the final flag passed to showFound: ILG passes false and Aero passes true. The third is the type of the criteria struct. Everything else matches, so both pieces belong in the anonymous namespace next to makeCheck, as helpers that both forms call.

For clearing, I make the helper a template over the two container types. That way it works whatever chkQuery and cmbQuery actually are in each class, and it stays fine if the array sizes differ between forms, which I have not checked. Taking them by reference is enough.

For the search run, the criteria struct types differ. I could make the helper a template on the criteria type, but then it would have to know which search to call. Instead I pass in exactly what varies. The helper takes the window, the freq flag, references to the lower and upper strings so normalizeBounds can still update them in place, the two combo boxes to write them back into, a std::function that takes the store and returns the found QVector<int>, and the "whole" flag for showFound. Each caller supplies a lambda that captures c by reference, along with w for the progress callback. This matters for both forms: c.lower and c.upper are normalized inside the helper before the search runs, so the lambda sees the corrected bounds through the reference, just as the inline code did. The order of calls must stay the same. showSearchStart comes first, then normalization and write-back with its extra processEvents, then the unconditional processEvents, and finally the search. ftlhits must stay found.size() minus one, which makes it minus one when nothing is found.

One edge case is the capture of the lambda. It runs synchronously inside runQuery, so capturing by reference cannot dangle. The progress lambda inside it still captures w by value, as it does today. std::function needs <functional>, and I will have to check whether that header is already included somewhere.

Nothing outside the two forms' handlers should need to change, because the helpers are local to this translation unit. The header declarations of cmdClear_Click and the search slots stay as they are.

Tests should pin down the following. Clear unticks every box and empties every combo on both forms. A frequency search with reversed bounds writes the ordered bounds back into the first two combos before searching, and the search then uses those ordered values. When the frequency criterion is unticked, the boxes are left as they were. ftlindex and ftlhits match the result, including an empty result giving -1. The ILG window is shown with false and the Aero window with true.